Resuming an exchange from another thread while the exchange loop is shutting down can still queue the id and wake the curl multi handle, even though the loop thread is ending or already gone. Once shutdown begins, a resume should do nothing, because the ending loop finishes every exchange itself.

Right now `resume` returns early only when `stopped` is set. `stop()` sets `stopped` after it has joined the loop thread. So there is a window between `stopping` becoming true and the join finishing. In that window, a resume arriving from another thread still pushes into `resumed` and calls `curl_multi_wakeup` on `multi`. Such a resume could come from a body whose byte room was just freed, which is what the arrival callbacks do. The loop thread is already on its way out and will never read that id. Depending on how the thread tears down, `multi` may be cleaned up under it, which needs a check.

I'd rather not add more ordering around `stopped`. It is simpler to let `resume` look at `stopping` under the same mutex. Then `stopped` has no purpose left, and the lock and assignment after the join in `stop()` can go. A test should call `resume` concurrently with `stop()` and check two things: there are no late wakeups or queued ids, and every exchange is still ended by the loop.